Counting the samples of a large image still uses only one core. One thread reads the counted strips ahead while the counting runs on a single thread, so on a two-core machine the counting is what holds the analysis and the positive/negative verification back. Large files should be counted in two halves at once, one per core. The results must stay exactly those of one pass in order: the same bit depth, progress reported in strip order, and the first difference in a tampered pair. A read failing late in the file must not hide an earlier difference.

At present TStripSampleReader owns a TChunkReader that reads batches ahead on its own thread. The caller asks for the counted strips in increasing order through ReadStrip, and the reader walks its single FTaken walk and hands out bytes from the current batch with TakeBytes. The walks and the thread point back into the object, which is why it cannot be copied. The whole design assumes one consumer walking the file front to back. The header comment also records that a second reader thread measured slower: copying out of the system's cache is cheap, and the extra thread only competed with the counting for the two cores. So the work that needs to be split is the counting, not the reading.

I want to turn the reader into something two workers can use at the same time. It should hold no mutable state of its own. ReadBatches becomes const and takes a range of batches, allocates its own buffer of FLongestBatch bytes, fills one batch at a time with FillBatch, and walks that batch's pieces from the saved FBatchStarts entry. For walks to be assignable as well as copied, TPieceWalk must hold a pointer to its owner rather than a reference. With no thread inside, the deleted copy operations and the ChunkReader include can go. Whether TChunkReader is still used anywhere else needs a look.

The two shares should carry about equal work, which means equal counted bytes, not equal numbers of batches, since strips can differ in size. I will keep FBatchEnds, the running total of counted bytes at the end of each batch, and FCountedBytes. HalfwayBatch can then find the first batch at which half the bytes lie behind. On a small file that batch may be zero or BatchCount(), and one share is then empty. Callers should probably not bother splitting below some size, which is why the tests use deliberately wide images.

A strip's pieces may now straddle the halfway batch, so the callback receives the strip index along with the data and sample count. Pieces still arrive in order within a share. The caller merges the two halves' per-strip state and must emit progress in strip order even though the second half finishes out of order. Within a batch the walk stops when a piece no longer Fits, using the same rule that built the batches, so the split into batches and the pieces handed over stay consistent.

Verification needs early exit. ReadBatches checks an atomic stop flag between batches, so once one share has found a difference or failed, the other can be told to stop. The ordering rule belongs to the caller. An error or difference in the first half wins over anything in the second, because a pass in order would have met it first. A read failure in the second half counts only when the first half is clean. Odd-length files and the trailing byte outside the image have to be handled the same way across the split.

Tests should pin down that bit depth, with and without the precise list, is unchanged for 16-bit and 12-bit interleaved images large enough to be split. Progress must stay in strip order for many-strip and planar wide images. For verification, tests need to show that a difference in the first half is reported ahead of one in the second, that the last byte of an odd-length file is reported as outside the image, and that a read failing in the second half is the error unless the first half already differs.